The update check downloads its version document and reads the whole reply into memory, however big it is. A misbehaving server, whether one that announces a huge body or one that streams without end, can make the program keep growing until the transfer timeout. The documents are only a few KB, so anything past a fixed limit should fail quickly, exactly like a failed download, and leave no partial text behind. The update description shown in the "new version" question should also appear as plain text, never rendered as markup, and cut to about a screenful.

Today AppendBody appends every piece curl hands it to the reply body with no ceiling. HttpClient::Get only sets connect and total timeouts of 10 and 30 seconds, so an endless body keeps filling memory for up to half a minute. Get also keeps whatever body has arrived when the result is not CURLE_OK. I will add a public kMaxBodyBytes of 1 << 20 to HttpClient. An announced Content-Length above it is refused at once through CURLOPT_MAXFILESIZE_LARGE. That option does not catch chunked or unannounced bodies, so AppendBody also returns 0 once a piece would push the text past the limit. curl treats that as a write error and ends the transfer. Any non-OK result then clears reply.body, so callers never see a truncated document. The check is strictly greater-than, so a body of exactly the limit still passes. I keep the limit on the client, not in the download caller, so every Get shares it.

The tests pin this down. A body of exactly the limit downloads with result 1 and full size. Bodies one byte over and endless both return 0, leave the text empty even when it held "old" before, and finish within 5 seconds, far under the 30-second timeout. The "/endless" path is not in the route table, so the local test server probably needs a mode that streams forever. That still needs a look.

For the update question, the test feeds a description of markup followed by 2 MiB of filler. It expects the message to begin with "发现新版本:2.5\n\n 升级描述:\n " and the markup verbatim, and to stay under 1100 bytes. I still need to check how the dialog builds and shows that text today, and make sure it is passed as plain text and truncated before it reaches the message box.